Blocks that hold another block, such as an sFilter holding its inner zFilter or a model, each check and build that held block in their own way. The sFilter check looks only at readiness, not the type, and its error message is ad hoc. Model construction repeats the same allocate-and-mark-ready steps. The wanted outcome is that held blocks are always checked for both type and readiness, with a consistent TypeError that says what holds them.

`checked_self` already checks both type and readiness for self arguments. Held blocks get no such check. `SFilterBlock::inner()` only tests `nb::inst_ready(zfilter)` and then casts, so an object of the wrong type would be reinterpreted. `s_get_state` calls `inner()` only for its side effect and then casts `zfilter` again on its own. `new_model_of` allocates with `nb::inst_alloc` on `bound_type<M>`, placement-news the block and marks it ready, all inline.

I will add a `held_block<T>` next to `checked_self`. It takes the object and a description of the holder, checks `is_instance<T>` and readiness, and otherwise raises a TypeError of the form "<what> is not an initialized <tp_name>". I will also add `new_instance<T>` to allocate, move the block in and mark it ready. That needs `<new>`, and I will static_assert that T is nothrow-move-constructible, so the placement new cannot throw after the allocation and leave the object half-built. `inner()` and `s_get_state` then use `held_block`, and `new_model_of` uses `new_instance`. A test should check that getting state from an sFilter whose inner filter the collector has cleared raises TypeError with the new message, and that models still construct and work.